Network macros in templates expand to nothing useful today, because the host-name macro does no reverse DNS lookup. We want it to resolve an address to its short host name. The tests need a simple way to fake a DNS server's PTR reply for a given IPv4 address.

The expansion of network macros is being wired in. It will run a PTR query through the DNS resolver and keep the first label of the answer's target. The resolver tests build packets by hand with the Packet builder, using Header, Question, Record, Name and Pointer. For a reverse lookup, though, every test would have to write the reversed in-addr.arpa name itself. I'm adding a helper in the shared test header that takes the query id, a dotted address and a target name. It returns a reply with one question and one PTR answer, and the answer's owner is a compression pointer to the question at kQuestionOffset. The 0x8180 flags mark a standard response with recursion.

To reverse the address I walk it dot by dot, clamping the find result to the address size with std::min, which is why the header needs algorithm. Each octet goes in front, so "10.0.0.1" becomes 1.0.0.10.in-addr.arpa. An address with no dots still gives one label. Tests should check that the short name comes from the first label only, and that a reply with no PTR answer gives an empty result.